On long texts, cancelling during index building can take tens of milliseconds to be noticed. When an array that is about to be entirely rewritten is grown, the system maps the new memory in one burst of page faults, either during the copy or at the first scattered writes. No cancel check happens during that burst. Cancellation should stay responsive through this step as well.

Today FillInPieces fills whole kPiece chunks and counts each one with check.Add. It then fills the remainder with std::fill and never counts it. A buffer such as firstSuffixes_ is grown with ResizeOrThrow, which copies the old contents into new memory and does not look for a cancel. Its elements are then written in rank order, which jumps all over the buffer, so page faults land in one long stretch with no look in between. I am rewriting FillInPieces as a single loop that fills min(end - begin, kPiece) per step and counts every piece, including the last short one. I am also adding ResizeForScatter for arrays whose old contents do not matter. If count exceeds capacity, it drops the old storage by swapping with an empty vector, so nothing is copied. It then resizes and zero-fills the new tail in pieces, so the faults are spread out with looks between them.

The tail fill runs only when the size grows, since shrinking has nothing to touch. This assumes the resize itself leaves new pages untouched, which is probably true for Buffer; that still needs a look. Call sites that overwrite their arrays, such as firstSuffixes_ in EqualBlockIndex, switch over to ResizeForScatter. A test should pin down three things: the Add totals equal the element count even when the size is not a multiple of kPiece, a cancel set beforehand stops the resize, and the grown contents read as zero.